When the voltage function vr or vi is written with the ground node as its positive node and a non-ground negative node, the expression it produces for ngspice names ground inside v(a,b). ngspice does not accept a ground node there, so these measurements fail. They should give the correct real or imaginary part of that voltage.

Today `voltage` builds `nodes` as just the plus node name when `n == 0`, and otherwise as "plus,minus". For `vr` and `vi` it wraps that in `real(v(...))` or `imag(v(...))`. When `p` is ground and `n` is not, the result is `v(<ground name>,<n name>)`. ngspice takes no ground node in v(a,b), so that expression is not valid. The voltage from ground to a node is simply the negative of that node's voltage. So when `p == 0` I build `-v(<n name>)`, otherwise `v(nodes)`, and put whichever one results inside `real(...)` or `imag(...)`. That keeps the negation within the real or imag call.

Other function names still fall through to `name(nodes)` unchanged, so those paths keep their current behaviour. Whether they can also be called with a ground positive node still needs a look. A test should check that `vr` with p=0 and some n gives `real(-v(n))`, and that `vi` gives `imag(-v(n))`. It should also check that the usual p≠0 cases produce the same strings as before.